When a stored design holds a Cooling System water flow of 0 GPM, the design window today opens on it and only complains later, at calculation. A flow of 0 is not a value the window takes. Such a design should be refused as it opens, with the stored-values tests covering that case. The implausible-values tests should no longer list it as a calculation-time fault.

The implausible-values suite has an "NoCoolingFlow" entry. It stores C_G_D = 'GPM', CGPM = 0, CDT = 0 and expects the message "Water Flow Rate for Cooling System has to be greater than 0" at txtMACTL_9 when the rating runs. Stored values are now being checked against what each design window takes, and a zero or negative flow or temperature difference is refused while the design opens. The fan-coil fault cases for those values are moving to refusedAtOpen for the same reason. So this case never reaches the calculation check, and this suite is the wrong place for it.

I'm dropping the entry and leaving a short comment that points to tests/design_windows/stored_values_test.cpp. I'm not rewriting the expectation here, because the open-time refusal is a different path with its own test. I should still confirm that the stored-values test actually pins down a cooling flow of 0 in GPM mode, with the same box and message. The heating-flow entries that follow stay as they are.